When the SDL video backend is selected, the plug-in has no way to hand the player a display surface. A display needs to reach the plug-in's path and mode without owning the plug-in. Scripts also want separate Play and Stop calls alongside Start.

Right now the Lumorra class derives from FB::PluginCore, PlayerEventSink and enable_shared_from_this. It already offers getPluginPath() and getMode() as ordinary public methods. The player factory, unless it refuses live playback, always builds a CPlayer from the backend id. For SDL I want to build a VideoSDL display and pass that in. The display should only hold a weak reference to whoever hosts it, so it cannot keep the plug-in alive. I will have Lumorra also implement ZOR_Player::IDisplayHost. Then I can mark getPluginPath() and getMode() as override, and the compiler will catch it if their signatures drift from the interface. That beats handing the display the whole Lumorra type: the player library stays free of any dependency on the plug-in class.

In the factory, the plugin pointer is static-cast to IDisplayHost and stored as a weak_ptr. The non-SDL path and the live-playback refusal stay as they are. The scripting API also gains Play and Stop. That means Lumorra needs matching Play() and Stop() members, and I still need to check whether they exist. A test should show three things: with the SDL backend, the factory builds a player with an SDL display. The display fails gracefully once the plug-in is gone. Other backends still get the plain CPlayer.